The invoice-print test fixtures for text printing and for order printing each carry their own identical copies of the same helpers. These are the port that writes to a file, what that port received, an invoice's status, and its history. Keeping them in step by hand invites drift. They should live in one place that both fixtures share, with no change to test behaviour.

Today NotasTexto derives from kv::test::BaseImpressao and defines porta(), recebido(), statusDe() and historico() itself. NotasPedido does the same with word-for-word copies. porta() maps LPT1 to lpt1.prn on the workstation, and recebido() reads that file back. statusDe() queries nf.nfsta. historico() aggregates the nfs rows into "status aberto/fechado user note" entries joined by " | ", ordered by nfsdhi and then nfsnfsta descending. Any fix to that query would have to be made twice. Putting the helpers straight into BaseImpressao is possible, but other print tests probably do not deal with invoices. So I add an intermediate base, BaseNotasImpressao, deriving from BaseImpressao in the shared test header, and make both fixtures inherit from it.

The moved code must stay byte-identical: the same port name, the same file name, the same SQL and the same ordering. That way every existing expectation on recebido() and historico() still holds. noBanco, PortaArquivo and NaMesa must be reachable from the new base. They are probably members of BaseImpressao or a class above it, which is worth confirming. The fixtures' DespachaNotaFiscal wrappers stay where they are because their signatures differ. No new test is needed. The existing NotasTexto and NotasPedido suites, passing unchanged, are what pin this down, and any other fixture with copies of these helpers deserves a look.